Code-table records such as transform types and transform parameters compare unequal when only their descriptive texts or other non-key fields differ, and an invalid record is not even equal to itself. A coordinate system whose type-record texts differ from the database's should be found on re-import instead of being stored again under a numbered name. A transform whose type record is invalid should also equal its own XML copy. Records with the same code should count as the same row.

Today `operator==` on `CTransformTypeDetails` and `CTransformParamDetails` seems to compare every field. Changing `description` on a type or `type` on a parameter makes the copies differ, and an empty `CTransformTypeDetails` is unequal to itself. Probably an invalid record is treated as never equal. Comparisons higher up, on transforms, lists and coordinate systems, inherit this. So wording differences in the type records break de-duplication on import and break round-trip equality.

I could special-case the texts in the transform and coordinate-system comparisons. But all these records are rows of code tables, so I will make equality depend on the code alone, whatever the texts and validity. The same rule then applies to the map-projection param and type records and to the datum-shift and coordinate-system type records. Their tests change in the same way. The tests here must show both sides: a copy with an edited description, or with a different parameter `type`, still compares equal. A different code (`other.code = 2`, or `transformParam(6, …)` against code 7) compares unequal. A default invalid record equals itself.